Vertex and index buffers keep their backing bytes in a special zero-filled container, and every creator has to ask the buffer afterwards whether its store actually got allocated, and then release it and report out-of-video-memory if not. That extra step is easy to forget and spreads across devices. Buffers should own plain, zero-initialised storage of the requested size, and creation should not need a follow-up check.

Right now `RecordingBuffer` builds `m_bytes` as a `ZeroedBytes` of `desc.Size`. It exposes `HasStore()`, which compares the store's size with `m_desc.Size`, and the comment says the device refuses the buffer when this is false. `GLDevice::CreateVertexBuffer` and `CreateIndexBuffer` do the same dance: construct, check `HasStore()`, `Release()` and return `D3DERR_OUTOFVIDEOMEMORY` on failure. I want to switch the store to a `std::vector<uint8_t>` resized to `desc.Size` in the constructor body. `resize` value-initialises, so the bytes still start at zero. A failed allocation then throws like every other allocation, rather than leaving a short store that callers must detect. With that, `HasStore()` has no job, so I drop it and the `ZeroedBytes` include.

`Bytes()` now returns a `const std::vector<uint8_t>&` instead of a span. Callers that took a span probably still compile through implicit conversion, but they need a look. Every `HasStore()` caller has to go, including the recording device's create paths, which still need checking. A test should create buffers of a given length and confirm `Bytes().size()` matches, the contents are all zero, and creation returns `D3D_OK`.